When our device hosts a Wi-Fi network, either as an access point or as a P2P group owner, there is no way to kick a connected client off it. We also cannot check beforehand whether a given interface is hosting a network at all. We want to name an interface and a client's hardware address and have that client sent off the network cleanly. Input that is malformed should be turned away before anything reaches the kernel. Without this, managing who stays on a hosted network means restarting the whole network.

At present the wireless header can create and remove a virtual AP interface beside a station, read the frequency an interface is on, and check a virtual-AP name. It can do nothing about the clients of a network we host. Interface-name checking exists only inside IsVirtualApName, which mixes the allowed-character and length rules with the "-ap" suffix rule. I am about to take caller-supplied interface names, so I split that general check out as IsInterfaceName: 1..15 characters of [A-Za-z0-9_.-]. IsVirtualApName then becomes a minimum length of 4, that check, and the suffix test, so its behaviour should stay the same.

For the client, I parse the MAC text strictly into six octets. It must be exactly 17 characters, with colons at every third position and hex digits of either case. Anything else gives nullopt, and DisconnectStation returns -EINVAL before it opens any socket. HostsAccessPoint needs the interface's nl80211 type. For that, the interface query records NL80211_ATTR_IFTYPE as an optional, and the function accepts AP or P2P_GO. A missing interface, no nl80211 family, or a failed query all answer false, never an error. DisconnectStation sends a deauthentication frame with reason 2 where the driver accepts one from us, then NL80211_CMD_DEL_STATION with the same subtype and reason. A station that is not associated counts as success, so repeating the call is harmless.

Tests should pin down the parser: good input in upper and lower case, wrong length, a misplaced separator, and non-hex characters. They should also cover IsInterfaceName at 0, 15 and 16 characters and with a disallowed character, and show that IsVirtualApName is unchanged. The callers that pass names and addresses through probably still need a look.